The chart window has several small display faults. Some data captions (name, date, place, coordinates, houses, node, Julian day) run into the field beside them, depending on font and scale, and the toggle button on the plant panel can lose part of its caption. When the window is opened again, panels and glyph images left open last time are still showing. A click that drops down a list leaves the click markers on screen. The segment lists open scrolled down instead of at their first heading. Each of these should look right on every opening.

Right now LayOut places each data caption at a fixed spot and never checks its width against the field to its right, so a longer caption or a larger font overlaps the field. BBsizeFontClick changes EdNome's font and icon but never looks at the captions again. FormActivate resets the click steps and forgets the glyph centres, but Panel3, PanelQuor, Image1 and Image2 keep whatever visibility the last opening left them with. mousePressEvent runs FormMouseDown and relies on mouseReleaseEvent to call FormMouseUp. When the press drops down a list, the popup takes the release, so FormMouseUp never runs and the markers stay up.

For the captions, I want each one written a point smaller at a time, down to a floor of 6 points, until its right edge stays clear of its field's left edge by PX(0.5). Shrinking the text is better than moving the fields, because the grid of LayOut positions stays as it is. I pair each label with its field: LabNome/EdNome and the others through LabJd/EdJd. I adjustSize after every font step so that width() is current. I call this at the end of the data-field placement in LayOut and again after BBsizeFontClick. The BBsuGiu button gets the same idea through a helper in its own file. That helper starts from the parent's font each time, so the caption can grow back when there is room again. It runs at the end of TogglePlantPanelSize.

On activation I hide the four leftover widgets and show PanelBase, so each opening starts on the base panel. For the popup case, right after FormMouseDown I check QApplication::activePopupWidget(). If a popup is open, I call FormMouseUp at once, because the real release will go to the popup. ListPointsInSegments also has to move the MemoAspetti cursor to the start and make it visible after appending its lines.

A test should pin down the segment-list scroll. It clicks BBcoordi, checks that Panel3 is visible, processes events, and checks three things: the scroll bar has a maximum above zero, its value is 0, and the top block reads "PLANETEN IN DE TERMEN". The caption fitting and the reset on activation probably also deserve checks that each label ends before its field and that the panels are hidden after reopening.